Russian confirmation prompts throughout the application put a stray space before the question mark. Examples are "( 1.5 / 2.5 / 3.5 ... ) ?", "удалить образец 4 ?" and "Нужно ли сохранить файл ?". This is wrong Russian punctuation and makes the dialogs look careless. Every question shown to the user should end with the "?" right after the last word or closing bracket. Tests should hold the corrected wording.

Many question strings are built with " ?" at the end. In this file, the clipboard import in MeasureSeries asks "Загрузить N значений ... ( a / b / c ... ) ?". The shorter cases for one or two cells end the same way, and they keep the " ..." before the closing bracket. The same stray space probably comes from each message template or formatter, not from a shared helper. So I have to fix each string source: clipboard import, calibre limits, linearity and attribute delete questions, block, sample, gauge and parameter deletes, the dataset "Действительно хотите удалить ?" line, and the save caption "Нужно ли сохранить файл ?".

Only the space before "?" should go. The spaces inside the brackets, "( 1.5 ... )", stay as they are, and so does the " ..." suffix for short inputs. Tests that check a suffix now compare the last 2 characters against ")?" instead of the last 3 against ") ?". The tests should pin the exact full strings so that no " ?" comes back. Other test expectations are changing alongside, such as English conclusion text and decimal separators. I still need to check whether those are in scope here or belong to separate corrections.